The 3x24 block kernel file repeats the same small pieces of logic in several places. The signed 32-bit range condition for right-operand offsets is written out twice as identical lambdas. The "prefetch both cache lines of one panel row" pair appears four times with slightly different pointer arithmetic. The eight-lane reduction order is spelled out twice. AccumulateStrips also needs a forward declaration and a reopened anonymous namespace. I want each piece to have one definition and the file to read top-down, with results, rounding and the choice of order staying exactly as they are now.

The block kernel currently decides, per strip, whether it may use the running-sum ordering. The test is whether span = ldb × (depth − 1) and j0 + span stay inside the signed 32-bit range. AccumulateBlock3x24 builds a lambda for this test to choose the single-row main order. AccumulateStrips builds a character-for-character copy of it to set runningSums per strip. Because AccumulateBlock3x24 is defined before AccumulateStrips, the file declares AccumulateStrips in its own anonymous namespace, closes it, defines the public functions, then reopens the namespace. That is awkward to follow, and it lets the two copies of the condition drift apart unnoticed.

I'll lift the condition into a single inline function, StripInRange(span, j0), placed near the top with the other helpers. Both call sites will use it with the same argument values they use today: 0 and the last strip's start for the main-order check, and j0 for each strip. I'll then move AccumulateRowMainOrder and AccumulateBlock3x24 after AccumulateStrips, just after the single anonymous namespace closes. That drops the forward declaration and the second namespace block. I prefer this to keeping the lambda in one place and passing it around: a free function with span as a parameter is simpler, and the comment can state once what the condition means.

The prefetch pairs come next. AccumulateGroup, FetchNextRows and the two loops in AccumulateStrips all issue one prefetch at the start of a row and one at the row's last byte, so a row of kPanel floats that straddles a line boundary gets both lines. A small template, PrefetchPanelRow, takes the hint as a template parameter because _mm_prefetch wants a constant. It will fetch the row pointer and the byte just before row + kPanel. For FetchNextRows and AccumulateStrips this is the same address they compute now. AccumulateGroup currently prefetches at the float c + r·ldc + kPanel − 1, which is the start of the last float rather than its last byte. For float-aligned rows those are in the same cache line, so the lines fetched are probably identical. I'll still check that C rows are never misaligned below float size.

The eight-lane fold, ((t0 + t4) + (t2 + t6)) + ((t1 + t5) + (t3 + t7)), appears both in the out-of-line AVX2 quad fold and in AccumulateRowChunk's per-vector total. One of these works on Block<1> and the other on Vec, so FoldEightLanes will be a template over the element type taking a reference to an eight-element array. It must keep the exact parenthesisation, since floating-point addition is not associative and the main order's results are expected to match the running-sum order bit for bit.

The edge cases are mostly about preserving the boundaries. The early return for depth ≤ 0 stays ahead of the span computation, so depth − 1 never goes negative there. The main-order check still requires rowCount == 1 and depth ≥ kBlockSums along with both range tests. Strips whose offsets leave the range must still fall back to the plain order. After the move, <climits> still has to be available in this file for INT32_MAX and INT32_MIN, and the noinline attribute on AccumulateStrips must stay as it is.

Tests should show that nothing observable changes. Outputs of AccumulateBlock3x24 should be bitwise identical before and after across single-row and multi-row cases, depths just below and at kBlockSums, and widths below 25 and above. They should also include ldb and depth values that put span, or j0 + span for a later strip, just inside and just outside INT32_MAX and INT32_MIN, so that both the main-order selection and the per-strip fallback are pinned at their exact limits.